The access form's text boxes are sized to fit their grey placeholder cue exactly. With no slack, the cue's last character can end up clipped or pressed against the box edge on some fonts or styles, so the operator may not read it whole. Each box should leave about one character of spare room past its cue.

Right now fitCue sets each box's minimum width to the cue's horizontalAdvance plus the box's chrome. The chrome is what sizeHint reports beyond seventeen "x" widths, never less than 8. When the cue is empty the minimum is 0. That width is a tight fit. Any rounding in advance widths, or padding the style adds that the chrome estimate misses, clips the last glyph. I add one averageCharWidth from the same font metrics to the text width. That scales with the font and adds no new constant. The cue-is-empty branch still yields 0, so boxes with no cue are unaffected. MensajeInicial calls fitCue as before, and other callers probably need no change.

A test should set a placeholder, call fitCue, and check that minimumWidth is at least the cue's advance plus averageCharWidth plus 8. It should also check that an empty cue gives 0.